When the window is resized while a program sits waiting for a key or mouse input, the picture is not redrawn at the new size. It stays stale, or is only scaled, until the user presses something. A waiting program should wake up and draw again as soon as the window changes size, because only a picture drawn at the new size can be scaled to fit it.

The SDL event handler already watches window events. It turns close and focus changes into `WindowEvent` deliveries, and it sets `showAgain_` on size-change or expose so the last picture is shown again. Nothing, though, tells the caller that the size itself changed. `WaitPasses` therefore keeps looping, checking only quit requests, keys and the mouse, and the drawing code never gets a chance to produce a picture at the new size. I want a one-shot query on the platform interface, `TakeResized`. It defaults to false so other implementations need nothing. The SDL version reads and clears a `resized_` flag that is set on `SDL_WINDOWEVENT_SIZE_CHANGED`.

A polled flag fits `WaitPasses` better than a new `WindowEvent` kind. That loop already polls every pass, and it avoids touching every handler. Clearing the flag on read means one resize wakes the wait only once. Several size changes before a read collapse into a single wake. `WaitPasses` then returns on `p.TakeResized()` next to `QuitRequested()`. The editor window test should pin down that after a resize to 1600×1200 the picture is redrawn at the larger size. Moving the mouse into the window as part of that step probably helps the window get its events.